On systems with espeak-ng 1.52 under speech-dispatcher 0.12 (as on Debian 13), the voice list includes variants written in other scripts: English in the Shavian alphabet ("en-SHAW"), Persian in Latin letters ("fa-LATN") and Mandarin in Pinyin ("cmn-LATN-PINYIN"). Voice choice ignores a tag's script, so such a voice can be picked for the desktop's language. It then reads the reminders wrongly or not at all. Voice choice should prefer a voice for the script the desktop's text is written in. Language and territory matching should otherwise keep working as they do now.

Today `parse` splits a voice tag, takes the language from the first subtag, and takes the territory from the first later subtag of two letters or three digits. A four-letter subtag is skipped, so its meaning is lost. "en-SHAW" therefore parses as plain English with no territory. `chooseVoice` ranks voices by a three-part tuple of language, territory fit and plain-versus-variation. Nothing in it can tell the Shavian voice from an ordinary English one. Depending on how a missing territory ranks against the desktop's, it can tie with or beat "en-GB" and "en-US". Persian and Pinyin Mandarin have the same problem.

I'll make `parse` keep a four-letter, all-letter subtag as the script, but only directly after the language, where BCP 47 puts it. I'll store it in Qt's title-case spelling ("Latn") so `QLocale::codeToScript` can read it. Limiting the check to the second position matters for a tag like "chr-US-QAAA-X-WEST": there "QAAA" comes after the territory, so it must not become a script, and "US" must still be found as the territory.

Ranking gains a fourth slot, placed after language and before territory. A voice for the wrong script is worse than one for the wrong territory, but it still beats a voice in another language. The expected script depends on the match. For the wanted language it is the desktop's own script, so a Latin-script Persian desktop would not rank "fa-LATN" behind "fa". For a bare C or Any desktop it is English's default script. For any other language it is that language's default script per `QLocale`. A tag with no script counts as matching, since most voices name none. A script code Qt cannot map gives `AnyScript`, which will not equal the expected script and so ranks behind. I prefer this to dropping foreign-script voices outright: a Shavian-only English voice remains better than silence or a different language.

The test should use the real espeak-ng 1.52 list, in its own order, as speech-dispatcher reports it. It should pin down four cases. An English desktop and a bare one must not get "en-SHAW". A Persian desktop gets "fa", not "fa-LATN". A Chinese desktop gets "cmn" over the Pinyin voice. Territory preference must stay intact, and "chr-US-QAAA-X-WEST" must keep "US" as its territory.